The fitting benchmark carries its own throwaway workspace fixture: a silent prompt, a silent status line, a temporary working directory with its subfolders, the shipped parameter defaults, a loader that puts a synthetic spectrum into the workspace, and an opener for the IAEA STRAIGHT spectrum. More benchmarks need exactly this setup, and copying it into each would let the copies drift apart. I want one shared fixture that every benchmark can use, with the fitting benchmark keeping only what is specific to it: the 16k-channel, 150-line synthetic spectrum. Its four benchmarks should measure the same work as today.

Right now the fitting benchmark defines a Bench struct. Its constructor makes a temporary directory with mkdtemp under the system temp path, points workingDir and programDir at it, creates LIBRARIES and DefaultFiles inside it, loads ShippedDefaults and sets run.automated. Its destructor removes the directory. Two classes, QuietPrompt and QuietStatus, answer every question with the default button and ignore status messages. Synthetic() builds a 16384-channel spectrum, copies the counted spectrum into ws.spectrum, and sets live and true time, the energy calibration from the detector's offset and gain, and a width calibration. Straight() opens STRAIGHT_cal.CHN from the shared iaea1995 data folder, with DefaultDetFile set to 0 so the calibration in the file's trailer is used.

Nearly all of this is general: any benchmark that runs search or fitting on a workspace needs a quiet, disposable, defaults-loaded workspace and a way to fill it with a spectrum. The only thing tied to this file is the choice of 150 peaks on 16384 channels of 0.183 keV. So I am moving the general part into a shared bench header as bench::BareWorkspace and keeping a local alias, Bench, so SearchAndFit and FitOnly stay as they are. The STRAIGHT opener becomes OpenStraight() on the shared fixture. The skip message for missing IAEA data stays in each benchmark.

For the synthetic case I don't want the shared fixture to own a specific peak list. It should take a SyntheticDetector, a vector of SyntheticPeak, a noise seed and a live time, and do the copying and calibration. The fitting benchmark then keeps a small free function, UseSynthetic16k, that builds the detector and the 150 peaks with the same energy and area formulas and calls UseSynthetic with seed 7 and live time 1000. That keeps the spectrum under test identical. The header now includes vector itself, and the includes for unistd, filesystem, the shell headers and the synthetic-spectrum example go to the shared header.

One thing I must check in the shared helper is the width calibration. The current code hard-codes widthType -2 with coefficients 0.9 and 0.0274, which fit this detector. If the helper works the width from the detector it is given, or keeps those constants, the fit sees the same starting widths. If it does something else, the timings are no longer comparable with earlier runs. NumChannels is cast to int16_t, so 16384 fits. A much larger detector in a future caller would not, and the helper should probably guard against that.

The prompt side also belongs in shared code. The score_peaks tool has its own StderrPrompt that prints the caption and text and returns the default. A shared automated prompt that does the same can replace both it and QuietPrompt. Whether the benchmark fixture should print or stay silent I still need to settle inside the shared header. For timing, silence is better, because printing to stderr inside the timed loop would distort the numbers.

There are no unit tests for benchmarks, but I will check four things. The fitting benchmark must build and run all four cases. The synthetic runs must report the same fitted-peak counts as before, which shows the spectrum and calibration are unchanged. The STRAIGHT runs must still skip cleanly when the data folder is absent. The temporary directory must also be removed after each fixture is destroyed.